The tests locate the staged libraries and directories through compile-time macros baked in from one header. The path is fixed when the tests are built, so the same test binaries cannot be pointed at a different staging location. The tests should find libimgforge.so and the other staged libraries through a shared runtime lookup instead.

This test file builds a Library struct that dlopens libimgforge.so from DRAVN_LIB_DIR, a string literal glued onto the file name at compile time. The Get<> member initializers for FsipCrp_CropAll and the other crop entry points depend on that handle. Because the directory is a macro from dravn_paths.h, it is frozen into the binary. The sibling test files use the same pattern for libopencv, libdevwatch and libmqcontrol, and for the sim libusb and etc/log dirs. They are all moving to functions in the dravn_test namespace, so this file should match them rather than keep its own macro.

For this file I include staged_paths.h in place of dravn_paths.h and call dravn_test::StagedLib("libimgforge.so"). StagedLib probably returns a std::string. Taking .c_str() of that temporary inside the dlopen call is fine, because the temporary lives until the full expression ends. The handle member stays first, so the Get<> initializers that follow it still see it set. A test should confirm the library loads through the new path and that the crop symbols still resolve.